The stream shaper has no idea of interlaced cameras. When a camera is set to interlace through bits 1..3 of base + 0x08, the board should send the frame as two fields: first the field that starts at the region's first line, then the other. With bit 1 it sends only one field, the first when bit 3 is set and the second otherwise. The size register then counts lines per field. Today these bits are ignored and the lines go out in progressive order, so code that handles interlaced streams cannot be tested against the emulated board.

Right now `Region` carries both the column range and the row range of the frame. The row range is `y0`, `lines`, the vertical-tap flag and the channel. `FrameLine` maps a tap line to a frame line as `2 * (y0 + line) + channel` under vertical tap, or `y0 + line` otherwise. `ShapeStream` sub-samples `g.lines` with `Kept` (bits 24..26 of control) and passes each index through `FrameLine`. That setup can only describe one arithmetic run of lines. An interlaced frame sends two runs one after the other, each with step 2, so the current structure cannot hold it.

I'll split the work in two. `Region` keeps only the columns (`x0`, `pixels`). A new function takes over the rows: it works out the ordered list of frame lines the board sends, and `ShapeStream` just loops over that list. Inside that function the line order becomes a small list of (first line, step) runs. Vertical tap is one run from `2*y0 + channel` with step 2. Single-field interlace is one run from `y0`, or from `y0 + 1` when bit 3 is clear, with step 2. Both-field interlace is two runs, `y0` and `y0 + 1`, each with step 2. Progressive is `y0` with step 1. I thought about stretching `FrameLine` with a field index instead. But the field choice depends on control bits that have nothing to do with columns, so keeping rows apart from `Region` is cleaner.

Sub-sampling applies within each field. The count given to `Kept` is the per-field line count, and the same kept indices are used for every run. That matches the register doc, which says the size register then counts lines per field. Vertical tap takes precedence over the interlace bits. I'm assuming those bits don't combine on real hardware, but that assumption needs checking.

Bounds change shape. The old code clamped `y0` to the tap-line count and clamped `lines` to what was left. Now, with interlace or vertical tap and no ROI, the count is `(frame.height + 1) / 2`, which is enough for the longer field. Every candidate line is checked against `frame.height`, and lines past the end are dropped. So for an odd height, the second field or channel 1 loses its missing last line naturally. An ROI that runs past the frame is trimmed the same way instead of being clamped up front. The first line can be `2*y0 + 1` with `y0` taken from the top 16 bits, so I do that arithmetic in 64 bits. `RawLine` and `ShapeLine` now take the frame line directly, and I need to check that neither of them still relies on the row fields being dropped from `Region`.

The header comment for base + 0x08 needs the interlace description: which field comes first, the meaning of bit 1 and bit 3, and the size register counting lines per field.

Tests should cover these cases:
- Both-field order for a full frame with an even height and with an odd height.
- Single-field selection with bit 3 set and with bit 3 clear.
- An ROI with a nonzero start line, checking that the "first" field starts at that line.
- Line sub-sampling together with interlace, checking that each field is thinned separately.
- A region that runs off the bottom of the frame.
- Vertical tap for both channels and progressive output, checking that they produce the same lines as before.